The profile chart in the window and the batch profile output disagree on when to draw the Debye-Hueckel potential next to the Poisson-Boltzmann one. Batch omits it for the linear Debye-Hueckel method. The window reads the method from the options box as it is now, not from the result shown. Both should follow the method and accuracy of the run the profile belongs to.

Today each front end decides the profile's dh and converged flags on its own. The window sets dh when the options box's current method is not Poisson-Boltzmann, so a profile can stop matching the map it was opened from. Batch sets dh only for Method::DebyeHueckel, so a linear Debye-Hueckel run gets no overlay. Since both front ends now build a ComplexModel through makeComplexModel, I want the model to be the single source of those flags. I add an overload of computeComplexProfile taking Parameters and the model. It passes p.zp, zn, kip, kim and ka to the existing kernel. dh becomes model.profileOverlay() == ProfileOverlay::DebyeHueckel, and the converged flag becomes model.keepsStandard(). I keep the scalar version underneath rather than duplicating the kernel.

The header then has to include ComplexModel.h and Parameters.h. In the window, the method must come from the record's debyeHueckel and linearDH fields, and the Parameters must be filled from the record, including bjerrum and waterFraction, so the model matches the run. Tests should check three things: a linear Debye-Hueckel run draws the overlay in both front ends, Poisson-Boltzmann never does, and a converged result keeps its accuracy in the profile.